When the generator's frequency display holds no whole number at the moment a capture starts, for example because the user left the entry before typing a digit, the tone falls back to 1000 Hz. It should keep playing the frequency the user last set, and use 1000 Hz only when no usable frequency was set either. Separately, the generator window's button state, display text and level handler should be read live from the window at each capture start, not from copies the window has to keep in sync.

PrepareCapture currently reads three plain members: GeneratorButtonDown, GeneratorDisplayText and the GeneratorLevelChange callback. The generator window has to push its state into them, and the header comment says it keeps them up to date. If WholeFrequency finds no whole number in the display text, nothing is set and the 1000 Hz chosen earlier stays. That throws away whatever frequency the user had before the entry became unreadable. I will group these into a Generator hooks struct of std::functions: ButtonDown, DisplayText and LevelChange. The start-up can then bind them to the window itself, and the values are read when needed. The defaults keep the old behaviour when no window exists: button up and "1000". I still call each hook only if it is set, because a test or the start-up may clear one. When the display gives nothing, I fall back to State.GeneratorFrequencyText. When that is also not a whole number, FSine stays at 1000 Hz.

The tests must set hooks instead of fields. The data table gets a stored-text column, with cases for an empty display with "440" stored, "12a" with "250", and neither value usable, which gives 1000. The button test flips a captured bool so it checks that ButtonDown is read fresh on every start.